A page whose event stream breaks, because it fell too far behind and was let go or because it lost its connection, reconnects by itself but goes on showing stale state. On reconnecting after missing messages, it should be brought fully up to date. The event stream should also open only for the page opened with the address's token, as commands do.

Today serveGet hands the events path to serveEvents(res), which calls channel.connect() knowing nothing about the request. The browser's event source sends Last-Event-ID when it reconnects, but nothing reads it, so messages that were dropped in between are simply gone. I want to pass that header to connect and have the channel report, through an out flag, whether the page missed anything. The page channel's connect signature probably has to change for this and needs a look. I won't replay a backlog, since state messages can be very large; a 3 MB skins document makes each one that size. Instead I'll queue the same {"cmd":"init"} the page sends when it starts. I'll push it onto commands under mutex, skip it if stopping, and then notify wake. A first connection carries no Last-Event-ID and sends init itself, so it must not get a second one. A page that reconnects having seen everything gets nothing either.

The event stream now also needs the page's key. The cookie will carry only a separate session value, which opens nothing but the files. An event source cannot set headers, so I'll check hasPageKey(req, true), which also accepts a query parameter, and refuse with 403 before opening the stream. serveEvents then takes the request. The test should pin down three cases. A caught-up reconnect and a fresh connect produce no commands. A reconnect with an old id after one more post produces exactly one init.